The LumiQuad simulator can only serve one sensor. That makes it useless for testing a client that talks to several sensors at once, or for checking how one misbehaving sensor affects the others. The fault set is also too small for the hard cases: stale answers, duplicated answers, frames nobody asked for, and answers that trickle in one byte at a time. I want `lumiquad-sim --sensors N` to serve N independent sensors on consecutive TCP ports. Each sensor should have its own name, serial number, RAM and EEPROM, and it should be possible to put a fault on one sensor alone. The console should be able to show each sensor's memory images, and the new faults should be available.

Today main builds one lqsim::Sensor, wraps it in an optional TcpServer and/or PtyServer, and passes that sensor and a raw TcpServer pointer to Command. Every console command works on that single sensor: color, fault, plausibility, drop and status. The usage text lists the faults by hand, once in kUsage and again in the fault command's error message, and both lists stop at oversize. A client that has to juggle several sensors has nothing to run against. Starting N simulator processes by hand gives N separate consoles and no single place to steer them from.

I'll build an lqsim::SensorLine from the count and the base config. It holds N sensors and starts one TCP server per sensor on PORT..PORT+N-1, or on a block of free ports when the port is 0. The per-sensor name suffix and serial offset belong inside SensorLine, so the front end only needs Size, At, Server, Port, FirstPort, Start and Stop. I keep a reference to sensor 1 as `sensor` so the pty path and the firmware banner work as before. I could have kept a vector of Sensor and TcpServer pairs in main, but that spreads port arithmetic and naming across the front end. I reject --sensors together with --pty, because a pty only ever serves one sensor. I also reject a --fault-at K where K is larger than the sensor count.

Command now takes a small Served struct: the line, a TCP flag, and the pty pointer. Broadcast commands loop over every sensor: color, fault, plausibility, and the demo cycle colour change in the main loop. LoadDemoPreset runs for each sensor too. drop, unsolicited, eeprom and ram take an optional K through a SensorRange helper, which prints "no sensor K (1 to N)" when K is out of range. status defaults to sensor 1. The new unsolicited command adds up what the servers report as sent, and it touches the pty only for sensor 1. sensors prints each sensor's port, serial, name and fault. eeprom and ram print two lines per sensor, "para:" with kParaWords words and "teach:" with kSensorTeachVectors times kTeachWords words, all in decimal. A test can parse that fixed shape directly instead of going through the protocol. The fault usage messages now take their list from lqsim::FaultNames(), so they can't drift from the enum again. I rename the stdin line variable to `text` so it no longer shadows `line`.

--fault-at K NAME [EVERY] is the awkward flag, because its last argument is optional. After a valid NAME I peek at the next argv entry and use it as EVERY only if it parses as an integer from 1 to 1000000. Otherwise I leave it to be read as the next option. When parsing fails, the usual "bad value" message would be misleading, so this flag gets its own message listing the fault names. The flag may be given several times, and each one is applied after the line is built, so it overrides the global --fault for that sensor. The help text documents the new faults lag, repeat, unsolicited and drip. It also spells out that lag gives the first request of a connection its own answer, and that unsolicited also sends a frame when a TCP connection opens. Those details are what a test has to rely on.

A listen failure with several sensors should name the whole port range. I still print the single "listening on" line, using FirstPort, so scripts that scrape it keep working. A second line then gives the range.

The tests should check that sensor K answers on PORT+K-1 with the name "NAME K" and the serial SERIAL+K-1. They should check that writing to one sensor's EEPROM leaves the other sensors' images unchanged. --fault-at should affect only its own sensor, and an every-count given after the name should be honoured. --sensors with --pty should be refused, and so should K greater than N. Each new fault needs its wire behaviour pinned down, including the first-request case for lag.